While a receipt is being printed, the driver writes the slot's SR_OUT file directly under its real name, line by line. The calling application can open SR_OUT before it is complete or after the driver was killed partway through, and so read half a job. SR_OUT should appear under its real name only once it is whole, as the other result files the caller reads (SR_ERR, SR_MATR, FINESCO) already should. A rename blocked by a reader holding the file needs the same retry and logging as those files get.

Right now SR_OUT.001 appears as soon as the reset is answered and the first lines arrive. The end-to-end tests rely on that. They wait for the file, then kill the driver, send it a shutdown signal, withdraw the job, or move the data folder away. Once SR_OUT is written under TemporaryNameFor(path), meaning "~KB" + name + ".tmp" in the same folder, and renamed into place by CloseResultFile at the end of the job, SR_OUT.001 no longer exists mid-receipt. Every such wait would then time out. The file is being written under a different name, so the right signal for "the lines have started" is ~KBSR_OUT.001.tmp.

I could have the caller ignore any "~" name and leave SR_OUT alone. But the header now says the calling application ignores names beginning with "~KB", so writing under that prefix and renaming is the consistent route. It also matches WriteFileAtomically and WriteResultFile for SR_ERR and SR_MATR. The rename failure path matters here. A reader holding the file makes the rename fail. It is retried every 500 ms and, from the 20th failure on, "Errore nella Rename di SR_OUT" is logged and the temporary file is removed.

In this file, KillMidReceipt, WithdrawnJobLeavesTheNextOneToPrintOnce and DataFolderAwayAtTheJobsEnd all switch their waits to the temporary name, as do the kill and shutdown-signal tests elsewhere. The unit test covers the rest. SR_OUT must not exist before close, the retry timing must hold, the log text must match, and no temporary file may remain either way.